Filling the full-text search index still holds up the application. This happens both during the upgrade that first builds the index and during background catch-up after new messages arrive. Each slice runs on the main connection and inside the main thread's transaction, so a slow insert or a merge inside the index freezes the progress window and the UI. Indexing should run on its own connection, so the window and other writers stay responsive while the index catches up.

Right now `SearchIndex::indexNext(MessageStore&, int)` reads the starting point through `watermark(store)`. It then runs three statements prepared and cached by the store and held with `Rewind` guards: one finds the last key and count of the next `rows` messages after the watermark, one inserts that range into MESSAGES_FTS, and one moves "Indexed Up To". All of this uses the store's single connection. The callers are the schema upgrade's chunk loop and the timer-driven `SearchIndexer`, and both sit on the thread that owns the UI. That is why a heavy slice blocks the window.

I want an overload that takes a `const Database &` so that a separate indexing thread, with its own connection to the store's path, can do the same slice. That connection has no `MessageStore`, so there is no prepared-statement cache to borrow. I'll build each `Statement` locally on `db` and drop the `Rewind`s. I'll also read the watermark straight from SEARCH_STATE, defaulting to 0 when no row comes back, instead of going through the store. The old overload stays and forwards to the new one with `store.database()`, so the per-commit path keeps working. Both overloads leave the transaction to the caller.

Other code has to change with this. The upgrade step stops looping in chunks and instead reports progress from the thread's running count. `SearchIndexer` drops its timer, wakes the thread on commits, and installs a busy handler so the thread yields while the main connection waits to write. Tests should cover an upgrade killed mid-indexing that resumes from the watermark, and writes from the window succeeding while the thread indexes.